The Shape2D tool object still depends on the C++ runtime's allocation operators and on the library-supplied IID constants. The module is meant to build without those: it carries no operator new, so creating and destroying a shape has to work without them. The object also reads the module's instance handle straight out of the module state, which blocks making that state private. Creation and final release should behave as they do now, including returning null when memory runs out, without these dependencies, so the module builds on its own and its state stays encapsulated.

Today Shape2D::Create uses nothrow new and Release ends with delete this, after pinning m_refCount at 1 so that an AddRef and Release made during teardown cannot destroy the object a second time. Both calls depend on the runtime's global operators, which the module does not carry. The interface table and QueryInterface also use IID_IDispatch, IID_IPerPropertyBrowsing and IID_IUnknown. Those are probably the names that pull in an external GUID library, and __uuidof gives the same values through the compiler. The constructor reads g_module.m_instance directly. I am moving the PluginModule fields behind private, so that read has to go through a read-only accessor for the handle.

For allocation I will take raw memory from the process heap with HeapAlloc, sized for Shape2D, and construct the object in it with placement new. If the allocation fails, Create returns nullptr, exactly as the nothrow form does today. Release then has to mirror this: it calls the destructor explicitly and hands the block back with HeapFree on the same heap. I considered defining a class-level operator new and delete instead, but keeping allocation and freeing visibly paired in Create and Release is simpler. The reference count stays pinned at 1 before the destructor runs, so the double-destruction guard still holds. The constructor cannot fail in a way that would leak the block, because a failed icon load only leaves m_icon null.

Other code probably still uses the old IID constant names or the module's fields, and it needs the same conversion. The module tests already move to accessors such as LiveObjectCount. A test should pin down that a created shape raises the live-object count, and that its final Release brings the count back down and frees the object without a crash. It should also check that QueryInterface still answers IUnknown, IDispatch and IPerPropertyBrowsing with the expected pointers.